The same JSON deep-copy helper exists in several places, as lp_copy, gs_copy, op_copy and runs_copy, each a private twin. The same is true of the block that starts a run's thread and records a failure. These copies can drift apart. Each should have one shared definition that every caller uses, with no change in behaviour.

Today lp_copy in this file serialises a json_node with jb_json and parses the text back with json_parse. It returns null for a null input or when jb_json leaves no text. gs_copy, op_copy and runs_copy do exactly the same thing. runs_copy already lives with the run pool code, so I keep that one. I declare it in the shared runs header next to run_free. Then gen_loop_run here copies GEN_LOOP_FEATURES through runs_copy and lp_copy goes away. gs_loop and t_optimize_gcode switch to runs_copy in the same way. I move runs_copy's definition out of the anonymous-namespace region, since it needs external linkage now that other files call it.

The thread start is repeated the same way. Each place calls plat_thread_try, stores the thread under pool.lock, and on failure writes "no thread could be started for the run". It then calls run_finish, or op_finish for the optimizer. That finish call differs between callers, so the helper only starts the thread, stores it and sets the error. It returns false on failure, and each caller keeps its own finish call.

The ownership semantics must not change: the caller still owns and frees the copied tree. A test should pin down that copying a null node returns null, and that a copied features tree equals the source and is a separate tree.